Constructing a window such as TfrmLeaveView in these tests needs a whole TfrmMain, and the tests reach into the windows' widget members (tvwDepartment and its kin) directly. Every window test therefore depends on the main frame and on the windows exposing their controls as public fields. The windows should be buildable from just the session, the connection and a parent widget, and tests should find controls by their object names. That lets the windows keep their widgets private without breaking the tests.

Today the no-department test builds TfrmLeaveView from *main, a TfrmMain, and touches w.tvwDepartment three times: once to get the top-level item and twice to emit itemClicked on the "(no department)" node and then on Assembly. That ties the test to frame/TfrmMain.h and to a public field. The other test files and the standalone window runner do the same thing, so they all have to move together. The runner is to build a ui::WindowContext from s, c and a bare QWidget host. The fixture probably needs the same, offering ctx in place of main and keeping host for previews.

I'll build the window from *ctx and swap the include to ui/WindowContext.h. The tree is then looked up with gravo::test::named<QTreeWidget>(&w, "tvwDepartment"), pulled in through support/Gui.h. A lookup by object name is better than adding accessors to every window, because those would widen each form's interface just for tests. It also matches the findChild call the runner is to use. It does mean the windows must set objectName on these controls, which I still need to confirm for TfrmLeaveView. If a name is missing or misspelled, the lookup presumably yields null or fails inside named; I'll check which one so a broken name shows up clearly and not as a crash.

The test's assertions stay as they are. The root has two children, the second is labelled "(no department)", and clicking it shows holder 0002. cellClicked(0, 8) confirms only 0002's leave and leaves 0001's Confirm at 0. Clicking the first child shows 0001. w.model and w.cellClicked are still reached directly, so those members must stay reachable for now.